The wow-ramp test helper reaches straight into the tape engine's internals: its ring length, its write index and its channel rings. As the engine hides its state behind narrower interfaces, the helper needs to fill the tape ring through one shared test-only access point.

Today `retardLu` reads `m.longueurAnneau` and `m.indexEcriture` and loops over `m.canaux`. It fills each channel's `anneauBande` so that the sample at delay d holds the value d, and it zeroes `anneauDirect`. That way the interpolated read returns the read delay itself. The engine is being restructured: prepared values, running state and the per-channel data are moving away from direct public members. Other tests are already switching to a shared `AccesEssaisMagnetophone` helper for `preparation`, `etat`, `tranche` and similar. So this helper should use that same access point and not keep poking at fields that may no longer exist in their old place.

I take the ring length from `preparation(m)` and the write index from `etat(m)` once, before the loop. I get each channel through `canal(m, ch)` for channels 0 and 1. The fill formula stays the same, `(ecriture - d + L) % L`, so the test's meaning does not change. Looping over a fixed pair in place of whatever `canaux` holds assumes a stereo engine. That should hold for this test, but I'd check how the engine is prepared. The existing assertions on the 20 ms ramp should pass untouched.